The lane-line builders assemble their dashed arcs by hand, repeating the entry/exit conventions that the carriageway edge code already encodes: which angle a straight stores, and whether a curve type is recorded. These copies can drift apart. The lane lines should be produced by the same element logic as the edges, only with their own line type, and the output must stay exactly as it is now.

At present BuildLaneLine calls CarriagewayEdges::AddStyledArc with LayoutStyle::Dashed and fills in the arc itself. For a straight it sets StraightRadius and uses beta + Pi for both angles. For a curve it sets centre F, radius r and the two angles, and it never sets a curve type. The entry-side BuildLine does the same with spec.lineType, but uses beta for a straight's angles and adds CurveType 3 or kind. This is the same logic that AddStraight and AddCurve hold privately in the carriageway edges code, except that those helpers hard-code LayoutStyle::Solid. I could keep AddStyledArc public and leave the callers alone, but then every builder keeps its own copy of the side convention. Instead I give AddStraight and AddCurve a line-type parameter, expose them, and make AddStyledArc private.

This builder is the exit side, so I pass Side::Exit. AddCurve then ignores kind and leaves CurveType 0, which matches what the code writes today. The straight angle stays beta + Pi. The outward line still starts at end after a straight and at P after a curve. Once SetFromPointRecord is no longer called here, the point_class include is probably unneeded, but that still needs a check. A test should pin down, for both sides and both shapes, the element count, the Dashed line type, the stored angles, CurveType 0 on the exit side, and the start point of the outward line.